Keyboard handling still compares against bare numeric key codes for several letter shortcuts and function keys. A reader must remember that 116 means F5 or 67 means C. Named key values are wanted so shortcut handling reads plainly and is easy to check, in line with the wider cleanup of magic numbers.

The keys namespace names only a few codes today: the arrows, kDigit0, kLetterA, kApps and kF1. Shortcut handlers probably test raw integers for the other letters and function keys, or do arithmetic such as kLetterA plus an offset. Both hide which key is meant. I want one named constant for each key the handlers actually use: A, C, E, G, H, S, T and V, plus F2 to F5, F7 and F8. I leave out keys nobody uses, such as F6. I considered expressing each letter as an offset from kLetterA, but that keeps the puzzle. Instead I keep kLetterA for code that computes letter indices and add kA beside it, even though both equal 65.

The values must match the existing scheme. Letters sit at their ASCII codes and the function keys run on from kF1 = 112, so F8 is 119. I keep int16_t to match the neighbouring constants. The call sites that use the raw numbers still need a look so they can switch to the new names. A test should pin the values, for example F8 equals kF1 plus 7 and kV equals kLetterA plus 21, so a typo cannot silently remap a shortcut.